Messages have no place to keep the user's own mark or the Message-ID and In-Reply-To ids that HEADERS.DAT gives. Without these a reader cannot hang replies under what they answer. Stores written by earlier versions of the program must gain these fields in place, keeping every row.

The MESSAGES table will gain Marked, Message-ID and In-Reply-To columns from schema version 3. A store made today gets them not from its create statements but, like an older store, through an upgrade step that adds them with a NULL default. This test helper, makeFirstVersion, fakes a store "as the first program left it". It drops the search triggers, MESSAGES_FTS and SEARCH_STATE, and sets the version to 1. It does not drop the new columns, though. A store faked that way would already have columns a real version-1 store never had. The upgrade would then try to add columns that exist, or at least would not be tested against a true old shape.

So before dropping the triggers and tables, the helper must also drop those three columns with ALTER TABLE ... DROP COLUMN, quoting the names because of the hyphens. Any other code that builds an old store, such as the store generator, probably needs the same steps. Its preamble drops the same triggers and tables and sets version 1, so it is worth checking. A schema test should upgrade from versions 1 and 2 and then check three things: the rows survive, none is marked or linked, and the new fields store and read back.